The view cannot be printed yet, and it answers no menu commands of its own. The new main window and application need the view to handle printing (with or without the print dialog, plus preview), zoom, volume and the cue commands. The window also needs to know when the selection, the current cue or the drawing changes, so it can keep menu and toolbar states current.

Today CtarnView paints the visible strip in OnDraw, which is already meant to serve printing too, but nothing drives a printer. The view keeps no command handlers of its own either. The application builds a CommandRouter whose route starts with the view's table and then goes through the document, frame and application tables. So the view must own a CommandTable, exposed through Commands(), and fill it in an AddCommands() called from the constructor. That keeps zoom, volume, the cue commands and the print entries beside the state they act on, instead of scattering them across the frame. For printing I add OnFilePrint (asks with the print dialog first), OnFilePrintDirect (default printer, no question) and OnFilePrintPreview. All three share a PrintOn(QPrinter&) that scales the window's part of the strip to the page and reuses OnDraw.

CMainFrame::RefreshCommandStates has to run whenever enable or check states could change, so the view emits a new stateChanged signal. Redraw is the obvious place to emit it, since cue edits and selection changes already go through it. Tests should check that the table handles the print and zoom ids, that Redraw emits stateChanged, and that PrintOn scales to the page size.